Loading and showing a large model is slow. Its solids are built one after another on a single thread, even when many elements have exactly the same sizes. Display then meshes every shape in turn, and a full bounding box is computed even where the exact box is costly, such as on freeform tooth flanks. Opening big assemblies should use all the machine's cores and build identical solids only once. Callers should be able to turn these choices off and get a cheap, conservative box. The interface must stay compatible slot by slot.

The engine interface lets a caller build elements only through ICADContext's factories and primitives, one call at a time, and IView only meshes a shape when Display reaches it. Nothing tells a caller whether builds may overlap on threads, and nothing lets it switch the reuse of same-sized solids on or off. The only box it can ask for is GetBoundingBox, which is slow on freeform surfaces. So I am appending slots to the two abstract classes, never inserting. On ICADContext, GetBuildThreads and SetBuildThreads go at 32 and 33, SetSharedSolids at 34 and GetQuickBox at 35. On IView, Prepare goes at 28. Appending keeps every existing slot number unchanged for binaries already built against the interface.

The comments need to pin down the contract. A thread count of 0 means one build at a time on the caller's thread, and a negative count means the engine's own choice. A shaft builder stays on one thread. Sharing applies across the whole library, not just one context. The quick box is never smaller than GetBoundingBox and returns false when empty. Prepare is optional, since Display still meshes anything that was not prepared.

Every implementer has to follow. The fake context records calls in order with 0 threads and falls back to the exact box. The recognising wrapper forwards to its inner context. The real engine keys its primitives by their sizes. The slot tests should assert 32 through 35 and 28.